Several source files each carry their own private helper for lowering ASCII letters. The address-splitting code has one, the rot checker has another, and the HTTP client now needs the same conversion for origins. These copies can drift apart in behaviour. Schemes, hosts and header values should all be lowered by one shared routine, so that every place compares them the same way.

In this file an anonymous-namespace LowerAscii takes a string_view, copies it, and maps 'A' through 'Z' to lower case, leaving every other byte alone. It is used in three places: on the scheme in SplitAddress, on the host once the port is split off, and on the host in SiteOf before the IP-literal and dotted-number checks. The rot checker keeps a second copy that takes a std::string by value and runs std::transform over it. The HTTP client now builds a pass origin from a lowered Host. The better course is one helper in the platform layer, AsciiLowerCase in platform/AsciiCase.h, rather than a third local copy or a locale-aware tolower, because hosts and schemes must be lowered by ASCII rules alone.

So I drop the local function, include the shared header, and call AsciiLowerCase at the three sites. This assumes it takes a string_view and returns a std::string, which still needs a check in the header. The other files' copies go away in the same change. A test should pin down the following. Mixed-case schemes and hosts still lower. Non-ASCII bytes stay untouched. A default port is still cleared after the scheme is lowered. SiteOf still returns bracketed and numeric hosts lowered but otherwise unchanged.